The NDMP host tests cover reads by name, by client and OS type, and the list, but only on a database that behaves. Nothing shows how these reads act when a statement fails or a non-throwing allocation returns null partway through. Other facades in the drive area, such as master pools and media agents, are being held to the same rule, and the NDMP host reads should be too. Each read should fail cleanly with a code set, leave its response consistent and freeable, and never report hosts with no array behind them.

The NDMP host test file already fills real tables through PoolWorld: clients, and hosts tied to those clients with a user and kNdmpSecret. It checks the read paths of ZQMMDBNdmpHostInfo only on a working database. The single-host read through getNDMPHostInfo, the read through getNDMPHostInfoByClientIdAndOSType, and the list through getNDMPHostList are never driven into a failing statement or a null allocation. So a half-filled response could go unnoticed, or a count with no array, or a failure that returns nonzero without setting an error. That would only show up in production.

The master pool, media agent and configuration list tests are getting the same kind of test through drives/ReadSweep.h. For each fault point, sweepRead rebuilds the data with a fill lambda and then runs the read. expectRule checks that the return code and the facade's error state agree. I am reusing that helper rather than writing NDMP-specific fault injection, so all the facades are judged the same way. The fill lambda adds two clients, 40 and 41, with OS type 3, and one NDMP host for each.

I will add two sweeps. The first reads host "filer1" by name, then reads client 41 with OS type 3 only if the first read succeeded, and frees each response it reads whatever the outcome. The second reads the list. It asserts that numNDMPHosts is never positive while ndmpHosts is null, and that a successful read returns exactly 2 hosts. The test should pin down that the free functions work on partially filled responses, and that every failure carries the error state expectRule looks for. If the facade breaks either rule, its code will need fixing as well. The file's header comment should also mention the new fault sweep.